The device simulator's public API (ConsoleServer, DeviceProfile and the connection journal) uses lowerCamelCase method names like start, port and journal. The rest of the codebase uses PascalCase. The simulator should follow the project's naming convention so test code reads consistently.

The step rig's helpers call the simulator with lowercase names. AddDevice calls start() on each new ConsoleServer, and ConsoleLines reads a session's bytes through journal().received(session). The simulator's methods are being renamed to the project's PascalCase style, so start becomes Start, journal becomes Journal and received becomes Received. These two call sites have to follow. It is a rename only: the behaviour of starting a device and splitting a session's received bytes into lines stays the same.

A compatibility alias that keeps the old names would avoid touching callers, but it would leave two spellings in use. So I am updating every caller. That means the diag rig, the Telnet2, Telnet3 and telnet component tests, and their uses of Parse, Port, WaitFor, Entries and the session count. I still need to check for any other callers. The existing tests are enough to check this: if they build and still pass, the rename is complete.